When a job's picture list is too large for the picture cache to hold as decoded, cells gain little from the cache. Each cell still decodes its file again and repeats the same crop, reduction and greying. The cache should be able to keep such lists in the form the cells actually use, so that cells can be served from memory. This must not change the output: a page drawn from kept pictures has to match, pixel for pixel and in each cell's final difference, the page drawn straight from the files. That must hold whether the cells are cropped, greyed, or stretched.

Today `LoadCellPicture` asks `LoadPicture` for a decode at the cell's need. It then does the rest itself: `CropToAspect` to the project's cell aspect when `CropCell` is set, a `HalftoneResize` down to the smallest size still twice the need on both axes, and `GreyBitmap` when `MonochromeCell` is set. The job's cache only sees the raw decode, stored under the scale the codec reports. When the signature pass has already loaded every file in the list, a cell whose need maps to the same scale gets that decode back. It still redoes crop, reduce and grey on every load.

With a modest cache limit and a long list, the decoded pictures do not all fit. In that case the cache is of little use to the cells, although the cells only need a much smaller cropped, reduced and possibly grey copy.

The fix is to move the cell shaping out of the drawing code into one place the cache can also call. That is a load "in form", described by need, crop flag, aspect and grey flag. The drawing code builds the form from the project, and the cache can be told ahead of time which form the cells will want and how many pictures the list holds. When the list would not fit as decoded, the cache can then keep what a signature load decoded in the cell form instead. I prefer this to having the cache keep a second copy of the cell's result after drawing. A shared shaping step guarantees that a fresh load and a kept picture go through exactly the same code, and that is the property the output depends on. The drawing side needs a call, made before the signature loads, that registers the form built from the project's `CellWidth` and `CellHeight`.

The edge case I care about most is a cell larger than the project's cells. Its need differs, so a picture kept in the cell form must not be handed to it; it has to fall through to a real decode. When the list fits as decoded, the raw decodes are kept, and the expected hit count should reflect that. Crop and grey must each be applied exactly once, never on a picture that is already shaped. The limit is program-wide, so a test that changes it must restore it even when an assertion fails.

For this test file I add a small guard that saves `PictureCacheLimit()` and sets it back when it goes out of scope. Then I add one test that runs five cases: stretched and cropped grey, each both as decoded and in cells' form, and cropped in cells' form only. Each case draws the page twice. The first run has no cache. The second runs inside a cache scope: it registers the cell pictures, then loads every file at `kSignatureNeed` the way the library's signatures do, and then draws.

To push a case into cells' form I list 24 pictures instead of 4 and drop the limit from 64 MB to 1600 KB. The 20 extra pictures are never shown by any cell. Three cells share the project's cell size and a fourth spans the bottom row at a larger size. The test pins the hit count at 4 as decoded and 3 in cells' form, because the large cell finds nothing to use. It also requires identical pages and an equal `FinalDifference` per cell between the two runs. The file names are built by appending, since GCC 12 gives a false `-Wrestrict` warning on `"p" + std::string`.